The flood test paces a stream of bytes into the pty master at a steady device-like rate and reads this process's resident memory. Both helpers are private to that one test file. A new test of the log text area with very long lines probably needs the same steady writer and the same memory reading. Copying the code would let the copies drift apart. These two pieces should be shared test support that any test can call, and the flood test's pacing, timing and memory figures should stay exactly as they are now.

In this test file, `rssMb` is a file-local helper. It scans /proc/self/status for the VmRSS line and converts kilobytes to MB, returning 0 if that line is absent. The flood test calls it before the flood, after it, and again after the release of the log. Inside `Flooder`'s thread body there is an inline loop that does three things:
- It works out how many bytes are due from the elapsed time times `kBytesPerSecond`, and sleeps 1 ms when nothing is due yet.
- It writes at most 65536 bytes at a time to `fd_`.
- On EAGAIN it polls for POLLOUT for 10 ms, retries on EINTR, and gives up on any other error.

Neither helper depends on anything specific to this test. Other test files cannot reach them, so a second stress test would have to duplicate them.

I will move both into the shared test support source and declare them in its header, next to the pty device and `WaitFor`. The writer takes the fd, the data, the rate and a stop flag, and returns the number of bytes sent. `Flooder` then reduces to a single call between its timing points. `seconds_` and `done_` are still set the same way after the call, and the returned count is ignored here, as `sent` was only used inside the loop before. The loop body moves over unchanged, so the pacing, chunk size and error handling stay the same.

The shared signature takes the stop flag as `const std::atomic<bool>&`. I need to check that `Flooder::stop_` really is a `std::atomic<bool>`, or the call will not bind. The support source needs `<chrono>`, `<thread>`, `<fstream>` and `<string>`, and the header needs `<atomic>`. Once the code has moved, this test file may no longer use some of its own includes, such as `<fstream>`, `<poll.h>` or `<thread>`. That still needs a look; leaving them in is harmless, but pruning them keeps things tidy. Because the new `ResidentMb` uses a different name than `rssMb`, it cannot clash with any remaining local helper.

No new assertions are needed for this refactor. The existing flood test must still pass and report the same kind of numbers: throughput, longest event-loop gap, RSS before and after, and RSS after the release. That shows the moved writer still paces correctly and that the memory reading still parses VmRSS.